This file, and several others in the main window, dialog and window-tour code, do not follow the project's formatting style. Some lines run well past the column limit, and wrapping and alignment differ from one place to the next. That makes diffs noisy and review harder. The code should be brought to the project's style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Several statements in `MainWindow` are too long for the column limit. One is the queued `QMetaObject::invokeMethod` call that quits the application once the ZU_MOLT editor has started. Another is the `setNativeData` call that stores `creationTime` for Tiverk projects. A third is the `ProgramValidation::findFaults` call in `validatePrograms`. The queued lambda that reloads the saved document is short enough, but its layout differs from the style the formatter produces for calls with a lambda argument. None of this is a bug, but it is inconsistent. The same kind of drift probably exists in the other files that change with this one: the log-message code, the window-tour tables and `ProgramDlg`.

I will let the formatter reflow the code rather than wrap lines by hand. That keeps every file on one set of rules, and a later format check then stays clean. I will accept the formatter's layout even where it looks slightly odd, such as the argument list of `invokeMethod` moving onto its own line. Hand-tuning those spots would only be undone by the next run. The brace spacing in initializer lists and the column alignment of string tables in other files come from the same pass.

Only whitespace and line breaks change. No token, argument order, string or condition is altered, so the control flow stays the same, including the early `return` after a successful `startDetached`. To verify, I will check that the project still builds and that a second formatter run makes no changes. A whitespace-insensitive comparison should show no differences.